The end-to-end tests that build an example through ccache or through distcc fail on any machine where those tools are not installed. They should be reported as skipped, with a clear reason, so that a missing optional tool does not look like a build failure.

Today ThroughCcache sets S_LAUNCHER to ccache and asserts that the build of hello-c succeeds. ThroughDistcc picks a port and expects to start distccd. Neither test checks that the tool exists first. The runs get a fixed PATH of /usr/local/bin, /usr/bin and /bin from baseEnvironment, so the launcher is looked up in those directories only. When ccache or distcc is missing there, the test fails with a status that says nothing about the real cause.

I'll add a helper in the harness that walks that same PATH and checks for an executable with access(X_OK). I'm using the same directories rather than the suite's own PATH so the check agrees with what the child actually sees. To keep the two from drifting, I'll lift the string into a shared constant. ThroughDistcc needs both distcc and distccd, so it checks each one. Then each test calls GTEST_SKIP with a message naming the missing tool.